The active-thrust wedge search accepts wedges whose force polygon cannot close. Below a certain angle both factors of the thrust turn negative, their quotient stays positive and grows without bound, so the search can report a huge, meaningless thrust. When no maximum is found, the user is always told the ground is too steep, even when the real cause is a friction angle of zero or below, a seismic angle that reaches it, a negative soil unit weight, or wall-friction and batter angles that are too large. The search should count only physically valid wedges, and each error should name the data that cause it.

Today `Spinta` builds the wedge at θ and returns V·sin(θ − φ + ψ)/cos ψ/cos(θ − φ − δ − ε) for every angle whose failure line meets the ground. Nothing checks the sign of those two factors. Below θ = φ + δ + ε − 90° both are negative. The thrust then comes out positive and grows without limit toward that angle. `Scansione` keeps the largest value it sees, so it can lock onto that blow-up instead of the real active maximum. The old `Discesa`, which stops at the first drop, has the same blind spot.

The fix belongs in `Spinta` itself. I compute the sine and cosine once and return no value when the sine is below 0 or the cosine is not above 0. Writing it as `!(coseno > 0)` also rejects a NaN and an exact zero, which would otherwise divide to infinity and trip the "spinta non finita" error. A sine of exactly 0 stays allowed, because it is a legitimate zero thrust. I considered working out the limit angle and clipping the scan range to it. The per-wedge check is simpler, though: `Scansione` already skips angles that give no value, exactly as it skips failure lines that miss the ground, and the same rule then holds for `SpintaCuneo` callers. I reuse the two factors in the thrust formula so the check and the formula cannot drift apart.

Some data leave no closing wedge with a finite maximum at all, so I reject them in `SpintaMassima` before scanning. If δ + ε + ψ is 90° or more, the closing wedges end where the thrust has no limit. The same happens when φ + δ + ε is below 0, where the end falls at 90° + φ + δ + ε, below the vertical. A negative soil unit weight makes the thrust meaningless. Each of these gets its own message, and it names ε and ψ only when they are nonzero in the sum, so the user sees which inputs to look at.

When a scan still finds no maximum, the cause is not always the ground. With φ ≤ 0 the thrust grows down to 2° on any profile, even a flat one. The same happens when ψ ≥ φ. That second case should be worded as kh being too large under NTC2008, or the seismicity grade being too large otherwise. Only after ruling both out do I throw `ErroreProfiloTroppoRipido`. I test φ first, so that a zero or negative φ is not reported as a seismic problem. To let the driver show all of these with the critical icon, I introduce a base `ErroreRicercaSpinta` under `ErroreCalcolo`. `ErroreProfiloTroppoRipido` derives from it, and `CalcoloMain` catches the base class. The header's error documentation needs rewriting to match.

`CercaMassimoSpinta`, `Discesa`, `CuneoSpintaParete` and `CuneoSpintaFondazione` serve no caller in the search any more. I drop them from the public surface and move a small first-drop descent into the test file. That test helper is still needed for the comparison that shows why a search must not stop at the first drop. Other callers of the removed functions probably need a look.

Tests should compare `SpintaMassima` against a brute-force reference built only from geometry. That reference scans from 2° to 88° in fine steps and counts only wedges whose forces are not negative. It should cover slopes, batter, surcharge, and seismic ψ and kv. Tests should also pin each error type and its exact message: negative unit weight, δ + ε + ψ ≥ 90 in each name combination, φ + δ + ε < 0 with and without ε, φ negative and zero, ψ ≥ φ under both codes, and a truly over-steep ground.